Several sources, including this generation-program test, no longer match the project's formatter output. Some wrapped calls are aligned under an opening parenthesis and run past the column limit, and others are broken differently from how the formatter would lay them out. This makes a formatting check fail and lets later edits pick up unrelated whitespace noise. The test files, the benchmark and the LibreOffice process code should match what the formatter produces, so that a format check passes cleanly. Nothing about how the tests, the benchmark or the program behave may change.

In this test file, `generate` builds `definition` by calling `fx.peopleReport` with its settings list aligned under the call's opening parenthesis. `calcThatCannotStartIsReportedWithItsReason` does the same with a short list spread over several lines. In `sameReportFromEitherProgram`, the argument to `QVERIFY(builtin.texts.contains(...))` is continued under the inner parenthesis, and its second line runs well past the width the rest of the code keeps to. None of this is wrong in behaviour. It is simply not what the formatter emits, so a formatting check flags these spots and anyone who formats the file gets unrelated churn.

The fix is to take the formatter's layout rather than hand-tune each spot. Where an aligned argument list would overflow, the formatter breaks after the `=` and indents the call on its own line. Where a list now fits, as the three settings in the cannot-start test do, it packs them onto one line. For the overlong `QVERIFY` argument, it breaks right after `contains(` and indents the expression. I considered adjusting only the overlong lines by hand. I reject that because the result would still differ from the formatter's output and the check would keep failing.

Other files need the same treatment so the whole tree passes at once. The benchmark's `writeString` call inside `writeReport` and its `runChild` calls need it, as does the first `printf` call there. In `CalcProcess`, this covers the `unique` string builder, the long error `QStringLiteral`s, the launch error and the `waitForExit` condition. In the workbook tests, it covers the `QJsonObject` comparisons, the hidden-file listing and the `mark` builder. In every case only whitespace and line breaks may move. String literals, including the split error messages, must keep their exact text. Adjacent literal concatenation must stay intact, and no expression may be reordered.

No new test is needed. The existing tests should pass exactly as before, which shows that nothing semantic moved. Running the formatter over these files afterwards should produce no further edits. That second point is what actually pins the change down: a clean formatter pass, with the build and test results unchanged.